The import benchmark only times one package, written in the older layout, against the same items as a tab-separated file. Now that import reads the current package layout as well, we have no figure for how fast that path is. We also cannot tell whether supporting it slowed down the older layout. The benchmark should time the same collection in both layouts, with a bound on how much slower the current one may be. Given the path of an earlier `mnemara` binary as an argument, it should also compare that binary on the older layout.

Today the benchmark does three things. It generates a 20,000-note package and writes it with `write_package`. It writes the same items as a TSV. Then it times `mnemara import` on each into a fresh data directory for `rounds` rounds, alternating between them. It prints one ratio row, package over TSV, with a bound of 0, plus a per-thousand-notes figure. The fixture builder can now emit the current layout. That layout has protobuf blobs in the notetype and deck tables, zstd frames and a stored zip. Setting `layout` on a `fixture_package` picks which layout gets written. So the same generated collection can be written both ways. Whatever difference shows up then comes from the reader, not from the data.

I will keep the `fixture_package` from `generated_package()` and write it once as older.apkg. It defaults to the oldest layout. Then I switch `layout` to `package_layout::current` and write it again as current.apkg. Both files land in the same temp directory as the TSV. Inside each round I time older, current and TSV back to back. That way machine noise hits all three alike, which is how the file header already describes the method.

For the regression check I do not want to build a second copy of the tool. The simplest route is to let `main` take an optional path in argv[1] and pass it through to `timed_import`. So `timed_import` gains a `cli` parameter that defaults to `MNEMARA_CLI`. When the path is given, each round also times the earlier binary on older.apkg. It has to be the older layout, because an earlier binary probably cannot read the current one. When no path is given, the row is simply omitted. That keeps the default run working without an argument for whoever already runs it.

The report then has several rows that share the same formatting. I will pull out two helpers. `figures(a, b)` gives the "a / b ms (median of N)" text. `per_thousand` gives the milliseconds per thousand notes. The first row is current over older, with a bound of 1.5. Reading protobuf and decompressing zstd may cost something, but more than half again would mean something is wrong. The package-over-TSV row stays as before, relabelled as older-layout, with bound 0. The optional row compares this mnemara against the earlier one on the older layout, also with bound 0, so it is for information only. Whether a bound of 0 means "no check" depends on `print_ratio_table`, which I should confirm. The closing line reports per-thousand figures for both layouts.

There are a few edge cases. `earlier_seconds` is only filled when a path was passed, and `spread_of` is only called on it inside the same condition, so an empty vector never reaches the median. The data directory is removed at the start of every `timed_import`, so the earlier binary also starts clean. The buffer inside `per_thousand` is 40 bytes. The text "ms per thousand notes" plus a number of any sane size fits in that.

Correctness across layouts is covered by the new import test, not by the benchmark. That test writes one collection in anki2, anki21 and current layouts and requires identical output, elements, queue and media bytes. It exercises nested decks split by 0x1f, media references and config rows. The benchmark only needs to pin down speed: the ratio between the two layouts stays within 1.5, and the comparison against the earlier binary is shown on request. The header comment should describe all three timed inputs and the optional argument.